Every place that draws a draft hexagon has to convert the seven HexPoint corners of a DraftHex into plat::TPoint before it can call Polygon. The PDF and screen draft renderers repeat this copy. Draft hexes should carry corners that can be drawn as they are.

DrawDraftHex in the PDF path builds a local std::array<plat::TPoint, 7> and uses std::transform to copy each HexPoint of d.Corners into it before calling canvas.Polygon. The page renderer does the same with its own lambda. The cause is that DraftHex::Corners is declared as std::array<HexPoint, 7>, while both canvases take plat::TPoint. The Centre member is already a plat::TPoint, so the two coordinate types only differ in the corners. HexOutlineAround is templated on the point type, so ForEachDraftHex can ask it for plat::TPoint directly. I prefer that to giving HexPoint a conversion or keeping a shared helper, because the copy then goes away rather than moving somewhere else.

Once Corners holds plat::TPoint, the body here becomes canvas.Polygon(d.Corners). I need to confirm that pdf::TPdfCanvas::Polygon accepts that array as it does the local one it gets now. The <array> include then becomes unused and goes, though <algorithm> may still be needed. The outline stays flat-topped and closed, with the first corner repeated as the seventh. The DrawnCells test should check Corners[0] == Corners[6] and that Corners[0] equals plat::TPoint{Centre.X - h, Centre.Y}.